The design window seeds its search with the form's Tu as the ambient temperature. The command-line search does not do that, so the same form can be proved at different ambients depending on where it is run. The window's search should use the search's own ambient, so designs are proved for a warm room and the results match the command line.

Right now the CDesignWindow constructor builds a CRequirements from the form state. It takes the output voltage, the current and the ambient from state.design, using kUbger, kIb and kTu. It takes the mains tolerances from the analysis settings. Copying kTu into start.ambientC means a form drawn for a cool room gets its candidates proved at that cool temperature. The command-line design path uses the requirements' own ambient instead, and its JSON output will now report ambient_c along with the mains figures. So the two paths can disagree on the same input. The fix is to stop assigning ambientC and leave whatever default CRequirements carries. I'd rather not add a clamp such as "max of Tu and the default", because the point is to match the command line exactly.

I'll update the comment to say the ambient belongs to the search, not to the form. I still need to confirm that CRequirements really gives ambientC a sensible warm default. I also need to check whether anything later in the window reads ambientC back, for example when it displays what a candidate was proved at. A test should set a form Tu that differs from the default. It should then check that the window's requirements carry the default ambient and that the command line reports the same ambient_c.